The lug-mode screenshot is built from taps that only shift each rod's pitch by a hand-picked number of cents. That is not how a real head sounds near a rod. On a real head the (1,1) mode splits into two close members, and each rod hears them in proportions set by where it sits. A screenshot built from the current taps does not exercise or show how the tuning view handles a split head. I want the lug-mode screenshot to come from taps that behave like a real batter head. The head should have a known split, a known tight axis and a known offset of its mean.

Right now `writeTap` does two jobs at once. It synthesises a rod mode at `hz` plus a louder head mode at 1.6 times that. It also packs the samples into a mono 16-bit 48 kHz WAV. The lug-mode section calls it six times in the order 1, 4, 2, 5, 3, 6. Each call gets `targetHz` detuned by an entry from a fixed `cents` table. So the only thing that varies from rod to rod is one pitch. Nothing in those files resembles a head whose (1,1) mode has split into two members. The screenshot therefore shows a situation the lug view rarely meets in practice.

I'll pull the WAV packing out into `writeWav`, which takes a `std::vector<double>` of sample values. That needs `<vector>` included. `writeTap` then becomes a thin generator on top of it, with the same 40000 samples and the same two sines. Any other screenshot that relies on it stays as it was. Adding a second generator beside it is simpler than teaching `writeTap` extra parameters that only lug mode would use.

The new generator is `writeHeadTap`. It takes a mean frequency, a split in cents, an axis angle and the rod's angle. I place the two (1,1) members at `meanHz * half` and `meanHz / half`, with `half = exp2(splitCents / 2400)`. Their ratio is then exactly `splitCents` and their geometric mean is `meanHz`. I weight the two members by `cos` and `sin` of the rod's angle measured from the axis. That mimics each member's shape at the rod. Beside them I add a (2,1) mode at 1.34 times the mean and a weak fundamental at 0.66 times. The pair decays with a 0.5 s time constant and the others with 0.35 s, over 48000 samples. The head for the screenshot is split by 24 cents, tight across 30°, with its mean 6 cents flat of `targetHz`. The rods sit at 60° steps, starting at 0°.

A few edge cases follow from that geometry. The rods at 120° and 300° are 90° and 270° from the axis, where `cos` is zero. Those taps carry only the lower member, which is realistic and worth keeping. The remaining rods sit 30° from the axis line and hear both members. Negative `cos` or `sin` values only flip a member's phase. The amplitudes are bounded well inside 16-bit range: at most about 7000·√2 for the pair plus 8000 for the rest, so `lround` into `qint16` does not clip.

The lug taps are probably routed through focus or the active-window state. The grab may also render differently when the window is inactive. So before tapping I call `activateWindow` and spin `processEvents` in 10 ms slices until `isActiveWindow` is true. I give up after 100 tries so a headless run cannot hang. I still need to check whether the lug view really depends on activation. If it doesn't, the wait is harmless.

For checking, the resulting `lug-mode.png` should reflect the head I synthesised. The reported split should be about 24 cents, the tight axis about 30°, and the mean about 6 cents flat. The single-member rods should not throw off the estimate. The earlier screenshots should come out unchanged, since they still go through `writeTap` with the same waveform.